Pressing Ctrl+C during the console's modem test kills the process in the middle of an AT dialogue, so the port may not be released cleanly, and the result looks like any other failure. Ctrl+C should abandon the test within about a second and release the port. It should show no failure message, and the command should exit with its own status that scripts can tell apart from a failed test.

Right now RunTestModemCommand calls TestModem, which only reports 1 for passed and 0 otherwise, and maps that to exit status 0 or 1. SIGINT keeps its default action, so an interrupt simply ends the process wherever the test happens to be. The test code now takes an optional cancel token in ModemTestOptions. When the token is cancelled, RunModemTest gives up within about a second, releases the port, shows no message and returns TestOutcome::Cancelled. I'll use that rather than trying to clean up from inside a signal handler.

My plan is a file-local CancelToken plus a tiny OnInterrupt handler that only calls Cancel() on it. That assumes Cancel() is signal-safe, probably a single atomic store, and I still need to check that in the cancel header. I reset the token before each run so an earlier interrupt doesn't carry over. I install the handler with sigaction and restore the previous handler afterwards. A cancelled run prints one line to stderr and returns 130, the usual status for death by SIGINT. Passed returns 0 and Failed returns 1, as before. A test should check that a token cancelled mid-run gives Cancelled with the port released.